The ROS benchmark helpers carry their own nearest-rank percentile, with its own guard against floating-point rank drift. The project's statistics code probably has an equivalent, so the same definition lives in two places and could drift apart. The benchmarks should report p50, p90 and p99 through the project's shared percentile. The benchmark tests should then cover only the benchmark's own behaviour: the latency summary and CPU time.

Today bench_stats.h defines bench::percentile. It rounds q times n up to a rank, subtracting 1e-9 first because 0.07 times 100 comes out as 7.000000000000001. It clamps the rank to at least 1 and returns 0 for no samples. summarize sorts the samples and calls it for p50, p90 and p99. The benchmark test file checks this function directly: the ten-sample table, a single sample, an empty vector, and the exact ranks 7, 29 and 99 out of a hundred. Rather than keep a second copy, I will have summarize call quarn::dev::percentile from quarn_dev/statistics.h. Then bench_stats.h no longer needs <cmath>, and its header comment should say the percentiles are nearest-rank.

Once bench::percentile is gone, the two percentile tests here would test a function that no longer exists. They belong with the shared statistics code, so I remove them and rewrite this file's header comment to name the latency summary and CPU time. I still need to confirm that the shared percentile has the same contract: nearest-rank, q in (0, 1], 0 for an empty set, and the epsilon on the rank. I also need to confirm that its own tests pin those edge cases, including the 0.07 and 0.29 ranks. The SummarySortsItsSamples test stays and still guards summarize.